Merging a personnel list into hr_employee is painfully slow when the records live on a database server. Every row costs at least one full round trip, and an update that finds nobody costs a second one for the insert, so a list of thousands of people spends most of its time waiting on the network. The merge should give the same results as today: the same update and addition counts, new people getting ids in list order, and a stop at the first refusal. But against a server it should take a few round trips per thousand rows rather than one or two per row.

Right now `MergeRegister` walks the list once. For each numbered row that stands, it runs `kUpdatePerson` through `ExecuteWithParameters` and checks `ChangedRows()`. When nothing changed, it runs `kAddPerson`. Unnumbered rows go straight to `kAddUnnumbered`. On the server store each of those calls goes through `Run`, which finds or prepares the statement in `prepared_` and then blocks in `PQexecPrepared` until the answer arrives. The statements are cheap. The latency between them is what costs.

Because numbers are unique once `LastRowOfEachNumber` has picked the standing rows, no update can depend on an addition. So I can split the merge into two phases: all updates first, then the additions in list order, which keeps new ids in that order. Each phase is a batch of independent calls, and I will give `RecordStore` a way to run such a batch and report the rows each call changed. The merge needs those per-call counts to decide which rows still need inserting, so multi-row INSERT or UPDATE FROM VALUES rewrites won't do. Per-call results are the natural fit for libpq's pipeline mode. The base backend gets a default that simply loops over `ExecuteWithParameters`, so engines without pipelining behave as before.

For the server, I first pull the cache lookup out of `Run` into a helper that returns the prepared name or hands back the server's refusal. `PQprepare`, and the `DEALLOCATE` on eviction, are synchronous and must not happen inside pipeline mode. So for each chunk I check parameter counts against `HighestParameter`, prepare every statement, and only then enter pipeline mode, send every `PQsendQueryPrepared`, and sync. I send in chunks of 1000 rather than one pipeline for everything, so that the client doesn't keep writing while the server stalls on results nobody is reading, with both sockets full.

The edge cases are mostly about failure. Once one statement in a pipeline fails, the server answers the rest as aborted. I must still read every result and then drain up to `PGRES_PIPELINE_SYNC` before leaving pipeline mode, or the connection is left unusable. I keep the first real error and skip `PGRES_PIPELINE_ABORTED`, so the message names the actual refusal. Chunks that finished earlier have already run. That matches "stops at the first failure" within the caller's transaction. A read transaction left open gets the same `FreezeCount`/`EndRead` treatment as elsewhere. `changes_` ends as the last call's count, `totalChanges_` grows per call, and an empty batch leaves `changes_` at zero and returns true.

One smaller thing in the same file: the cursor's row count wraps `sql_` in `SELECT count(*)`. When the query ends in " ORDER BY id", the server sorts for nothing. Stripping that exact 12-character suffix before counting keeps the count the same and avoids the sort.

Tests should pin down several things. `changed[i]` must match per call, including zero for an update that finds nobody. A batch longer than one chunk must work. A failing call in the middle of a chunk must return false with the server's own message and leave the connection usable for the next statement. An empty batch must succeed. On the merge side, the updated and added counts must match the old behaviour, new ids must follow list order, and repeated numbers must still count once. The count test should use a query ending in " ORDER BY id" and check the number is unchanged.